When a caller hands the compiler its manual source by move, the compiler does not really use that ownership. It parses the text as if borrowing it and only frees it afterwards. For very large manuals, the original text and everything parsed from it therefore exist at the same time. The owning entry point should read the handed-over text in place instead. Its results must stay exactly as they are today: the same bytes, the same kept lines, messages in order at the right lines, and late settings still honoured. This must hold for lines with escapes and for large sources that are read in two halves.

Today the `compile_manual` overload taking `std::string&&` calls `parse_source(source, diagnostics)` and only then swaps the source with an empty string to free it. Whatever `parse_source` builds probably holds its own copies of the line text. If so, peak memory during parsing is roughly the whole source plus its parsed form, and taking the string by move buys nothing until the parse is already done.

I want the owning path to move the text into a local `std::string text` and hand it to an in-place parser, `parse_source_in_place`, which writes each line's processed text over its own bytes in the buffer. Escape handling probably never makes a line longer than its raw form, so overwriting is possible without reallocation. Keeping `text` as a local means it outlives `Compiler(parsed, diagnostics, keep).run()`, which matters if the parsed lines end up referring into that buffer. I leave the `string_view` overload alone, because it cannot own or modify its input.

The risky cases are escapes and the large-source split. When a line shrinks in place, nothing may shift later lines or their reported line numbers. When a large source is read in two halves at once, each half must only write within its own region, and settings from the second half must still count. The in-place parser has to be checked for both.

The tests need to actually reach the rvalue overload. In `KeepingOnlyTheBytesGivesTheSameBytes`, the bytes-only compile should receive `std::string(source)`, so it is compared against the ordinary borrowing compile. In `ReadsALargeSourceAsFromTheTop`, I'll stop going through `build` and call `compile_manual(std::string(source), b.diag)` directly. Each generated line there will end in an escaped dot, `\\.`, so every line is rewritten in place, and the expected first and last topic lines gain a trailing "." to pin that escapes resolve correctly on both sides of the split. The "not closed" messages must still arrive in order at the same lines.